Sweep settings today can take only a fixed menu of values: a whole number in a range or one of a short list of named items, such as four initial distances or the distances "nb" and 0 to 4. I want sweeps to take real numbers as typed, paired values, and several further settings. Adding them must not disturb existing work. A sweep that does not use a new setting, or gives it only the value every program already opens with, has to keep the same rows, the same identity and the same recorded command line, so that existing results and resumed shards still match.

Right now `ResolveSettings` reads each setting's list into `plan.Values[i]` as `std::int32_t` codes. A code is the number itself for a range, or the index of an item. The off switch writes the code 0, and `CommandLineOf` turns codes back into words through `setting.Text(code)`. Codes work while every value comes from a small enumerated set. They cannot hold a real like "1e-5" or a pair like a ring radius with a cut-off. So I am moving the whole plan to text. `setting.Parse` now returns the value's normalised text ("0.30" becomes "0.3"), the plan stores `std::vector<std::string>`, and the command line joins those texts directly. The off switch then has to store "off" rather than 0. I still need to confirm that "off" is the exact text each such setting's parser produces for its off value, or the identity will differ between the two spellings.

The new settings bring a compatibility risk. The identity hash and the row header now depend on `plan.Columns()`, and a setting outside the windows' set gets a column only when the sweep gives it a value. If someone types a new setting with the value every program opens with, that sweep would get a different identity and an extra column, though it runs byte-for-byte the same as the sweep without it. I could try to handle this inside the identity code, but then the rows and the command line would still disagree with it. Clearing the list in the plan itself, once, keeps all three consistent. So after resolving, I clear any single-value list of a non-window setting when every program either lacks the setting (`HasIn` is false) or has that value as its default, compared as text through `setting.Get(p->Defaults)`.

I keep the edge cases narrow on purpose. Window settings are always columns, so I never touch them. A list of two or more values is a real sweep dimension even if one of the values is the default, so I leave it alone. The clearing has to run after the scope settings are resolved, since that step can probably fill or rewrite values. It also has to run before the new cross-setting checks, so that a default value given by hand is not rejected for clashing with something.

Tests should pin down several things. A sweep that names a new setting at its default must have the same identity and command line as one that omits it. A spelling like "0.30" must appear as "0.3" in the rows and in the command line. The off switch combined with a list must still raise the same error. Finally, a two-value list that includes the default must survive.